The README wants a screenshot of the manual window open at its first page, but nothing produces that image today. Regenerating it by hand is tedious and drifts from the real UI. I want a way to capture it from the actual window when asked, which also confirms that the first page's picture loads.

The existing ManualWindow tests cover page navigation, such as ending on page 8 and reopening at page zero with a missing picture. None of them renders the window or checks that the default picture really loads. I want one test that builds a ManualWindow with its default picture and resizes it to 980 by 700. It should render the window into an ARGB32 QImage and assert that picture()->imageLoaded() is true. Only if the QUORVEL_MANUAL_PNG environment variable is set does it write the image to that path, for example docs/manual.png.

A separate screenshot tool or a build target is probably overkill, since the test harness already constructs the widget offscreen. Tying the output to an environment variable keeps normal test runs free of side effects. If the variable is empty, nothing is written. If it is set, a failed save should fail the test rather than pass silently. The path is decoded with fromLocal8Bit so non-ASCII paths still work.